A relationships part that gives the same Id to two Relationship elements is accepted silently today: the later Target simply replaces the earlier one. That hides a malformed workbook. Callers need a way to notice the repeated Id, whatever its Type, so they can reject or report the file.

Right now parse_relationship_targets_by_id only gathers Relationship elements whose Type ends with the requested suffix, and when an Id comes up again the later entry overwrites the earlier one. A duplicate therefore disappears in two ways. It is hidden if the two elements have different Types, and it is also hidden by the overwrite. I don't want to make the lookup function itself strict, because its "later Id replaces" contract is documented and probably relied on. I'd rather add a separate check, repeated_relationship_id, that scans every Relationship start or empty element regardless of Type and returns the first Id already seen in a HashSet.

Elements that have no Id attribute are skipped. Callers that load the workbook and sheet rels still need a look so they can call the check and decide how to fail. Tests should cover three cases. First, two elements with different Types that share an Id, where the Id is returned. Second, the first repeated Id is the one reported when several repeat. Third, a part with unique Ids returns nullopt.